A mark callout's leader can be drawn straight through the circle (bubble) of another mark nearby. The line then cuts across that mark's number, and it is unclear which bubble the leader belongs to. One case: a bubble of radius 1 sits on the middle of the default up-and-right leader from the marked point. The callout should turn to another direction so that its leader, shelf included, stays clear of every recorded bubble. The leader must still start at the point it marks.

DrawMarkCallout draws a leader from the marked point out to a shelf that carries the mark text, and the fixture records bubbles with RecordBubble inside a DeferredAnnotations scope. The leader is 2H long, with H here 2.5, at 45 degrees, so its end lies 2 × 2.5 × 0.707 = 3.54 out along each axis. A bubble of radius 1 centred at (1.8, 1.8) is about 2.55 from the point, right on that line, and its top at 2.8 sits under the shelf's text. The callout probably already chooses among a few directions, or checks only its text against other items and not its leader. Either way, nothing stops the leader from cutting a circle. I still need to check which of these it is.

I want the callout to treat recorded bubbles as obstacles and pick another direction when any leader or shelf segment comes closer to a bubble's centre than its radius. I prefer this to moving the bubble, because that mark has already been placed for its own reasons. I also prefer it to shortening the leader, which could leave the text on top of the circle. The distance test has to be point-to-segment with the parameter clamped to the segment, not point-to-infinite-line. It also has to handle zero-length segments. I still need to decide on a sensible fallback for when every direction is blocked.

The test draws the bubble and the callout and flushes the annotations. For every Line figure on the "Note" layer, it computes the clamped nearest point to (1.8, 1.8) and expects the distance to be at least r. It also requires that some Note line starts at (0, 0), so the fix cannot satisfy the first check by detaching the leader from its point.